The contrast stretch spreads each channel's used range linearly over 0..255. As a result, two renditions of the same photo made through different tone curves still come out different after stretching. The stretch should depend only on the order of the values, so that any order-keeping rendition of a photo stretches to the same result.

Today contrastStretch and the contrastStrechImage wrapper map each channel's [min, max] linearly onto 0..255, rounding half up, and leave a single-valued channel alone. Linear mapping keeps whatever tone curve the input carries, so it cannot make differently curved renditions agree. A rank-based mapping can. Each value goes to 255 times the share of the channel's pixels above the lowest value that lie at or below it, rounded half up. This depends only on ordering, so any order-keeping curve yields the same output. The lowest value still lands on 0 and the highest on 255.

I am doing this in the vector layer rather than adding a separate histogram-equalisation entry point, so that callers keep the same names. Both doc comments need rewriting. The single-value case, the channelNum 1 or 4 restriction and the empty-image error text all stay as they are. The scalar reference probably needs the new rule too. Tests should cover these cases: a monotonic curve applied before stretching gives identical output, the extremes land on 0 and 255, a constant channel is unchanged, and the result is the same when src and dst are the same buffer.